When the program is set to live in the notification area, there is no tray icon at all today. A start "into the tray" only minimises the main window and leaves its task-bar button. The Preferences command does nothing, so popup hints and tray settings written in the settings file never take effect while the program runs. What I want is a real tray icon that shows with the window and can tick as an animated clock. It should bring the window back on a click, a double-click or its menu. When the program starts into the tray, only the icon should remain. Settings should be put in force at startup and after Preferences.

Right now the main window header only declares mnuSetPreferencesClick, and its comment says the preferences dialog is not connected. There is no tray icon member. The services struct gives the window a clock, screen, sound and so on, but nothing that reaches the desktop's notification area. In FormActivate, the StartsInTray case falls into the plain showMinimized branch, and a comment there admits the tray icon is missing. Also, FormCreate reads the settings and then acts on none of them.

I give MainFormServices a factory, trayArea, that returns a std::unique_ptr<TrayArea>, instead of building the area inside the window. Tests can then hand in a fake area that shows nothing and keep a pointer to it. The real program passes a factory that makes DesktopTrayArea. The window keeps a raw TTrayIcon95 pointer, since Qt parenting owns the icon. It also keeps a unique_ptr to PopupHints. ApplySettings runs after ReadSettings in FormCreate and again after Preferences accepts; it puts hints, the icon and the animation in force. CreateTrayIcon, LoadAndAnimateIcons, TrayIconDblClick and RestoreApplication do the icon's part. Restoring only clears the minimised state, and the icon reacts to that by showing, raising and activating the window. Every other caller of MainFormServices also has to pass the new factory member in aggregate order, between sound and startup.

There is one edge case. When the window starts into the tray, HideApplication must run queued, after the minimised window exists on the desktop. Once it is hidden, closing the last visible window must not end the program, so quit-on-last-window-closed goes off. The startup test should write the tray setting to the settings file rather than poke it after construction. It should check that StartsInTray equals UseTray and notification area together, and after the events run it should check that the window is hidden and only the icon is left.